The end-to-end tone recordings sometimes contain short gaps of pure silence inside a tone. The sound server's buffer runs dry and the gap is heard as a click, but the tests never notice. The tests should catch such dropouts and report where they occur and how long they last.

The recorder helper header gives the tests AboveThreshold, which finds the extent of samples louder than a threshold. Nothing checks what happens inside that extent. An underrun shows up as a run of exact zeros in the middle of a tone, and no tone these tests play holds zero for more than a sample or two. So I declare a helper that scans between the first and last value louder than `loud` (default 1000) for runs of at least `minLength` zeros (default 8) and returns each run's index and length. A second helper, Describe, turns that list into "none" or into millisecond positions and lengths for the failure message, which is why this header needs <string>.

Looking for exact zeros is simpler and less fragile than an energy threshold, because resampler noise never lands on zero for eight samples in a row. The tone E2E test should expect no dropouts on each channel. The actual fix is probably the larger device block in SdlAudioLibrary, and its comments need updating along with it.